When the sync folder is moved in the settings window, the whole window is simply disabled until the move ends. The user cannot see how far the copy has got and has no clear way to stop it. Large folders take a long time, so the sync page should show the current step and how much has been copied. Only Cancel and the close button should stay usable while the move runs.

Today CopyFileBytes copies a regular file block by block. It checks the cancel flag between blocks, but it reports nothing about how much it has written. A caller can only learn the size after the whole file is done, so a single big file freezes any progress display. To fix that, I want it to take an optional atomic byte counter and add each block's length after the block is written. A zero-length read ends the loop and adds nothing. The counter defaults to null, so existing callers keep compiling and behave as before. It is atomic because the copying job runs in the background while the window reads it. I need <cstdint> for the 64-bit type.

Several other pieces have to follow. The POSIX implementation needs the new parameter. CopyTree and CopySyncFolder need to pass a progress struct down. The window needs a progress line and should disable only the controls that can change the settings. Tests should check that the bytes and file counts shown reach their totals, and that Cancel or the close button gives the move up and removes the copy.